The CD edition's player commands on the controls don't work. Today the player menu and popups (load, rename or remove a song, create or rename a songlist, save a rave, choose from the Songs, Raves or Songlists popups) act only on the MP3 player. In the CD edition they do nothing, or they assume MP3 state. The CD edition needs these commands to act on its own player. That means titling tracks, creating, renaming and loading its disc lists, building a CD master folder, and picking a drive from the CD drives popup, so that CD users get the same control over their music that MP3 users have.

Right now `ControlsLink::playerCommand`, `chooseListed` and `playerSaves` all start from `program_.music()` and return at once when it is null. Most branches then reach into `MusicPlayer` through `m->player()`. In the CD edition `music()` is null, so the whole player menu is dead there. The `default:` comment even says the CD edition's lists "come with its player". Now that `Program` builds a `CdLink` for the CD edition and `songs()` returns either link, these handlers can start from `SongLink` and branch to the CD player only where the two editions really differ.

So I switch the entry point to `program_.songs()` and also fetch `program_.cd()`. Wherever the `SongLink` interface already covers a command, I use it and skip the `MusicPlayer`. `loadOrEject()` loads a song, `listName()` gives the songlist rename text, `playListed()` handles the Songs popup, and `restartSong()`, `raveFields()` and `keepRaveFields()` cover raves. The name offered for a new rave or a song rename comes from `songNames()` indexed by `trackNumber()`. A small helper does the lookup and returns an empty string when the track number falls outside 1..size. Where the editions diverge, I branch on `cd`. On the CD edition, RenameSong offers the current track's `trackName`, and its save goes to `cd->titleTrack(name)`. Songlist creation, renaming and loading go through `newCdList`, `renameCdList` and `loadCdList` on `cd->player().list()`. The MP3 paths keep their existing `MusicPlayer` calls, reached through `program_.music()`. I could have pushed every one of these into `SongLink` as a virtual, but songlist handling and track titling really are edition-specific. Branching here keeps the interface from growing methods that one edition would have to stub out.

Two commands are new for the CD edition: CreateCdMaster and AddToCdMaster. Both call `buildMasterFolder` with the current list and a flag that says whether to create a new folder or add to one. I also add the CD drives popup, which calls `cd->chooseDrive(index)`, plus two accessors the controls query: `cdDrives()` returns the drive names (empty when no CD link exists) and `trackTitled()`. Both need declarations in the header.

Edge cases. LoadSong and RemoveSong return early on the CD edition, since a disc can't be loaded or pruned like a file list. Songlist create and rename, and both master commands, return when no disc is present, because CD lists are stored per disc. RenameSong on the CD returns when `currentTrack()` is negative. That leaves the `entries[currentTrack]` index unguarded against the list size, so I'm relying on the player keeping the two consistent. SaveRave without an attached rave now returns when `raveFolder` is empty instead of opening text entry with nowhere to save. The Songs popup now passes any non-negative index through to `playListed`, so the upper bound check has to live inside each link's implementation. I need to confirm that it does.

Outside this function, `deleteListed` has to remove CD lists through `deleteCdList` rather than building a path by hand. `fileExists` has to look for a songlist name in the disc's folder with the CD list extension. `Program` has to create the `CdLink`, hook its raves into the conductor, open the drive during sound setup, and call `rememberList()` at quit.

Tests should pin down the following. On the CD edition, RenameSong followed by a save titles the current track. Creating or renaming a songlist with no disc does nothing. LoadSong and RemoveSong leave the CD player untouched. The Songlists popup loads a CD list and restarts the song. The CdDrives popup picks the drive at the chosen index. On the MP3 edition, behaviour stays as before, including the rave name offered from the current song.